On a German desktop where the toolkit's German catalogue (wxstd) is not installed, the wizard's Cancel button and the cancel confirmation box show English labels such as "&Cancel". GTK itself would have shown "Abbrechen", "Nein" and "Ja". The cause is that our German-buttons hook swaps GTK's own labels for the toolkit's catalogue labels, and without the catalogue those are just the English originals. When the catalogue is missing, GTK's German labels should stay. A test should cover this case so the buttons do not slip back to English unnoticed.

RovakDeutscheKnoepfe::Enter runs for every dialog. For a wxMessageDialog it calls BoxBeschriften, which writes the catalogue's labels in as plain text so they do not turn back into GTK stock items. For other dialogs it relabels their buttons. It does this whether or not the toolkit loaded a catalogue. The hook exists because the catalogue's labels are the better German ones. That only holds when the catalogue is really there. Without it, wxGetStockLabel gives English, and we replace GTK's correct German with worse text.

The fix belongs in Enter: if no catalogue is loaded, return wxID_NONE and leave the dialog alone. I want to ask wxTranslations directly through IsLoaded. The toolkit may load its catalogue under "wxstd-<major>.<minor>" or under plain "wxstd", so I check both, with the name built from wxMAJOR_VERSION and wxMINOR_VERSION. Comparing wxGetStockLabel(wxID_CANCEL) against "&Cancel" would also work, but it ties the decision to one English string. Asking whether the catalogue is loaded states the actual condition. A null wxTranslations::Get() also counts as not loaded.

The test needs a German locale, and the LocaleEinrichten tests already have the machinery for one. They build a LOCPATH folder with de_DE.UTF-8 through localedef, and they save and restore the language variables and the process locale. I will move that into a shared Sprachumgebung helper with a static OrdnerMitDeutsch. Both test files can then use it, and the LocaleEinrichten test loses its own SetUp/TearDown copy. When localedef cannot make the locale, the test skips, as the existing ones do.

Simulating a machine without the catalogue is the hard part. I will install a separate wxTranslations whose loader, KeinKatalog, returns no catalogue and lists no translations. A wxLocale initialised afterwards keeps those translations. Putting the previous translations back is subtle. The toolkit only makes the earlier translations current again when a locale that followed them ends. So the guard's destructor sets the translations to null, then initialises and immediately ends a "C" wxLocale under wxLogNull, and then restores the process locale that this detour changed. It finishes by checking that wxTranslations::Get() is the object it saw at the start. If that breaks, every test after it would run with the wrong translations, so the check should fail loudly rather than go unnoticed.

Inside the guard the test runs LocaleEinrichten and asserts that LC_MESSAGES really is de_DE.UTF-8. It also asserts that wxGetStockLabel(wxID_CANCEL) is still "&Cancel". Without that check, a toolkit that found its catalogue anyway would let the test pass without testing anything. GTK gives a stock button its label when the button is created, so the wizard pages have to be created (NeueSeiten) after the locale is set up. Reading the GTK label of the Cancel button needs a walk through GTK's widget tree. The existing file-chooser search in the test helpers can be generalised into a predicate-based GtkSuchen that does this.

The test then pins down three things. The wizard's Cancel button reads "Abbrechen". The confirmation box that Abbrechen opens offers "Nein" and "Ja" in that order. After the guard's scope ends, the stock label is "Ab&brechen" again, which shows the program's own translations are back and the rest of the suite is not affected.